Collection create and delete requests wait for the collection's exclusive lock even after the client has disconnected. That request then holds its place in the queue, and everything behind it waits too. Often it still creates or deletes the collection for nobody. When the client is gone before the lock is granted, the request should give up its place in the queue and make no change.

Right now create_collection_handler and delete_collection_handler call registry.acquire with an exclusive mode. They block until the lease is granted and nothing interrupts them. The registry now has an overload that takes a stop token and returns an optional lease, and the handler input carries in.gone from handle. I'll switch both handlers to that overload and return abandoned_response() when the lease comes back empty. I'll also return it when in.gone has stopped by the time the lease is granted, because the token can stop between the grant and our check. That follows what the vector write, query and get handlers do, so every lock-taking handler reacts the same way. In create I keep a reference to the optional's Lease, so the rest of the function can use it unchanged. In delete I use lease-> because the handler only touches it once, to call discard_engine.

The check has to happen before any work: before lock_creations() in create, and before discard_engine and remove_path in delete. An abandoned delete must leave the files in place. A test should hold an exclusive lease on a name and start a create or delete for it. It should then fire the stop token and check three things: a 503 marked abandoned, no collection created or removed, and the next waiter getting the lock as soon as the holder releases it. I also need to include api/pipeline.h for abandoned_response.